When a skin's conversion is pictured on the preview page but the converted skin is not put in place, the page gives no sign of it. It looks the same as a skin that was written. The preview row for such a skin should show that it was not converted and give the reason, so a reader does not take the picture for what is now on disk.

Right now `row` builds each table row with the escaped skin name and a note giving width and height inside the `<th>`, then the figures and pictures cells. `PreviewEntry` is getting a `notWritten` string that holds why the converted skin was not put in place. It stays empty when the skin was written, or in a dry run when it would have been. Nothing on the page reads that string yet. The header cell is the right place for it, because it belongs to the skin as a whole, not to one picture. I'll add a small helper that returns nothing for an empty reason. Otherwise it returns a line break and a `far`-classed span reading "not converted: " plus the escaped reason. That span closes before the `</th>`, so a normal row comes out exactly as before. The reason needs the same escaping as the name, because it may quote a path or a system message.

Since the struct gains a member, the aggregate initialisers in the preview tests need an extra `{}`. A test should check that an entry with a reason shows it escaped under the name, and that one without a reason shows no "not converted" text.